Query work reads and writes process-wide globals: a shared lock, the current result, the CSRF token and the batch rows. That ties every controller to one hidden state and makes isolated testing impossible. Each query should work on state its caller owns and passes in explicitly.

Today queryChannel2 builds the kd.php request for the tracking API and parses the reply straight into the global currentResult. Its siblings, queryChannel1 and queryChannel3, do the same, and channel 1 also reads the global csrfTokenValue. runQueryLocked, queryIntoBatchRow, fetchCsrfToken and the batch-record helpers startBatchRecords and releaseBatchRecords all lock the global queryLock, and the dispatcher runChannel relies on its caller holding it. Nothing can run against a private state, so two controllers or two tests always share one result.

I am threading a QueryState reference through as the first parameter and writing into state.currentResult. The request building and the parsing stay as they are. I do not want to hide a global behind an accessor, because the point is that main creates the state and hands it to the controllers. The caller's comment changes from queryLock to "the state's lock", since runChannel still assumes the caller holds it.

Every declaration, caller and test call site has to change along with this. A test should check that a channel 2 query fills in only the QueryState it was given.